When a backup project opens, the Backup tab's local and remote volume lists are not read, so they stay empty until the user refreshes them. Opening a project should fill both lists by itself. The backup-and-download test should also check that the remote list holds the new run.

Right now ProjectOpened calls VolumesChanged and UpdateButtons but never starts a refresh, so the volume lists only fill after explicit work. I want ProjectOpened to call RefreshVolumes when the tab is open. That makes the panel busy right after opening, so the test ARunIsFollowedDownloadedAndExtracted has to wait with Idle() before it clicks Backup Now. Otherwise the work buttons are probably still disabled, or the refresh competes with the backup run. After the run I also want the test to expect one item in RemoteList, not just LocalList.

A background refresh also ends through WorkEnded. It should not overwrite LastWorkOk or LastWorkMessage, which tests and the user read as the result of the real work. So I record the work last started in endedWork_, and WorkEnded can tell when a volume refresh ended. The download Cancel button now follows Busy, the same as the status Cancel button.